The atomic file tests carry their own private helper for backdating a file's modification time, duplicating what the shared test support already offers. The leftover-cleanup test should backdate its files the same way the rest of the suite does, so there is one helper to maintain.

Today the anonymous namespace holds setAge, which computes a QDateTime some seconds in the past, opens the file ReadWrite and calls setFileTime on it, with QVERIFY inside a void helper. A failing QVERIFY there only returns from the helper, so the test keeps going as if the file had been aged. The leftover loop is its only caller. I'll drop the helper and have the loop call setModified with an epoch time of ::time(nullptr) minus leftover.ageSeconds. I'm assuming setModified is the shared helper that takes seconds since the epoch; its declaration and how it reports failure still need a look.

The ages stay relative to the real clock, as before, so leftovers that are meant to be old or recent should still fall on the same side of the store's cleanup threshold. ::time needs <ctime> or an equivalent header to be visible here, which I should check. The test must still show that only stale leftovers are removed once EventStore opens the folder.